Running orkal-tool with --help or help does not show help. It is treated as an unknown command. The usage text only goes to stderr, and the tool exits with a usage error. A run script needs to ask the tool which commands it supports, including demo-catalogue, db-upgrade and db-create. So --help should print the command list to stdout and exit successfully. The db-create description should also say plainly that it creates a database with the full schema.

Right now main calls Usage(std::cerr) when no arguments are given. Usage writes the usage line and every kCommands entry to whatever stream it gets, and always returns kExitUsage. A name like --help then falls through the command lookup. I expect it ends up as an unknown command, though I should check what the code after the loop does. Either way, a script that pipes stdout or checks the exit code gets nothing useful. I'll keep a single Usage function. I'll change its stream parameter to a neutral out and add an exit code argument that defaults to kExitUsage, so the existing error path behaves exactly as before. Before the lookup, if the first argument is --help or help, it returns Usage(std::cout, kExitOk). That way the listing is generated from kCommands in one place rather than duplicated.

The help check applies only to the first argument. Subcommand options such as --goods are unaffected. While I'm here I'll reword the db-create line, because "empty database" reads as if it has no schema. A test should run the tool with --help, assert exit code 0, and check that stdout contains demo-catalogue, db-upgrade and db-create.